The client watch panel gets per-slot subscriptions and client sequence from the message server. Per-client state is now split between the TCP server and the message server and has to be kept in sync on reconnect. The watch should read everything about a client from the TCP server's session for that slot. It should then stop depending on the message server at all.

Right now ClientWatch holds a TFormMsgServer reference only to ask it two things. One is Subscriptions(slot), used in Streamed. The other is ClientSequence(slot), used in Rows and BehindCount. Everything else it already reads from tcp_. In the other files, subscriptions, client_sequence and the frame reader live on the TClientSession returned by tcp_.Session(slot). The ResetSlot hookup on OnConnection is going away, so the session probably clears this state itself on reconnect. So I drop messages_ and the MsgServer include, and narrow the constructor to io, tcp, stream and notes. In Streamed I read the session once and check both subscriptions and selection on it. Rows and BehindCount read client_sequence from the same session.

I keep ClientWatch reading from tcp_ instead of keeping a message-server accessor that forwards to the session. A forwarding accessor would keep a dependency that no longer adds anything. The main form's construction call has to drop *msg_server_. The reconnect test should pin down that a reused slot starts with empty subscriptions, client_sequence 0, and a reader with the next connection id and nothing unread. If state leaked across a reconnect, BehindCount would miscount.